The advertiser page builds its campaign links and delete hints by hand. For each PTC, PTR or PTS campaign of an advertiser, the target program, the admin pair query, the Op value and the campaign parameter are glued together as raw strings. The "Delete this … campaign." hint is assembled at the point of use. The admin listing pages are being moved to shared typed helpers for admin URLs and picture links, and this page should follow them. Each of its three campaign kinds should carry its own delete hint. The generated links and hints should look the same to admins as they do now.

Right now `Campaign_Page` holds three plain C strings: the table, the CGI page and the code. `Campaign_Link` concatenates the page, "?", `Admin_Pair_Query()`, "&Op=", the op, the code with a URL-encoded name, and an optional STATUS. In the row loop of `Campaigns`, the delete hint is rebuilt on every row from the code string. Other listing pages are moving to `Admin_Url(...).With_Op(...).With(...)` and to a `Picture_Link` that takes a URL, the picture and then the hint. Because of that, this hand-concatenated string style is out of step with them, and it is probably no longer what `Picture_Link` expects.

I'll change the struct so that `Page` is a `Program_Name`, `Code` is a `Field`, and there is a new `Hint Delete_Hint`. The table rows then spell out "Delete this PTC campaign." and the matching PTR and PTS texts as literals. I could keep building the hint from `code` at runtime, but a literal per kind keeps the hint a fixed, typed value. That matches how the other campaign page's `Operations_Cell` now reads `page.Delete_Hint` instead of taking a string argument. `Campaign_Link` then returns a `Url` built from `Admin_Url(kind.Page)`. It chains `With_Op(op)` and `With(kind.Code, name)`, and adds `With("STATUS", status)` only when the status is non-empty. The empty-status case must stay as it is: the edit and delete links carry no STATUS, and only the stats link does.

`Campaigns` still needs the code as text for its headings and op names such as "VIEW_PTC_STATS" and "DEL_PTC". Because `Code` is now a `Field`, I'll take it as `std::string code(kind.Code.Name())`. The `Picture_Link` calls in this file already pass the picture before the hint, and that order stays. I still need to check that `Or_Zero` and the remaining `Html_Escape` uses compile against whatever type `Html_Escape` now returns.

A test should render the advertiser page with one campaign of each kind. It should check that each edit, stats and delete href still points at kivo04.cgi, kivo05.cgi or kivo06.cgi with the admin pair, the right Op and the campaign parameter. A name containing spaces or "&" should come out URL-encoded and HTML-escaped exactly once. STATUS should appear only on the stats link. Each delete image should carry its kind's exact hint text.